The stock posting setup exists in two copies that must stay identical by hand. The query-plan test's "stock" path and the stock benchmark each carry their own seed statements, which switch on accounting entries for stock and add the RM subdiary. Each also fills its own article grid and ParametrosStock block line by line. Sooner or later the two will drift, and then the test that checks plans will be checking a different posting from the one the benchmark times. Both should draw on one shared setup, so that a change to the posting scenario reaches both at once.

Right now the plan test runs five separate Sql calls to seed the database. They set AsientosXStock to 'SI', give the stock reasons and the articles their accounts, and add the ST subdiary and its RM mapping. The benchmark keeps the same five statements in its own kSiembra string and passes them to sqlite3_exec. After that, each one builds a Grilla with COLUMNAS_ARTICULOS. It fills in the article, description, quantity, unit, the four auxiliary flags and the cost for every row, and sets the RM parameters by hand: number, date 12/03/2024, depot 0001, reason 0002, currency 1, rate 1.

The two copies already differ in small ways. The test uses ArticuloBanco(r) with quantity r. The benchmark uses ArticuloBanco(f - 1) with quantity 1 + f % 7. Having two copies is what lets this happen.

My plan is to move the seed text and the grid-plus-parameters builder into a shared header next to Banco.h. The header gets one constant holding the seed and one function that takes the grid and a line count, fills the grid and returns the ParametrosStock. The benchmark then passes that constant straight to sqlite3_exec. The test goes through its Sql helper instead, so it splits the constant on ';' and skips empty pieces. That works only while no seed statement has a semicolon inside a literal, and none of them does.

I'm keeping a single seed string rather than a list of statements, because the benchmark needs it in one piece for sqlite3_exec. The benchmark also no longer needs its own includes for Grilla, ColumnasCpte and StockCpte. I still need to check that the new header pulls those in, since both files go on using Grilla and StockCpte. The new header should include Banco.h so that SiembraArticulos and ArticuloBanco stay available.

One consequence is that the test's three lines will now follow the shared builder's choice of articles and quantities, which is probably the benchmark's. Its recorded statements are text adapted by the connection and plan reads, though, so the values shouldn't matter. The test has to keep passing with the shared setup: the stock path must still rewind or step over no growing table.

Separately, I'm tidying the parser's FormaRapida function. The scans for a closing quote and a closing bracket, each with its doubling escape, are the same loop, so I'm merging them into one local helper that returns -1 when the closer is missing. Behaviour stays the same: an unterminated literal or name still makes it return false.